When a test fails because the simulated radio's serial port did not open, the failure says only that `port_open()` was false. It gives no hint of why. Port-open failures across the test suite should report the reason the port stayed closed, so that flaky or environment-related breakages can be diagnosed from the test log alone.

In this window test, the checks after `toggle_port()` and after `restart()` assert `QVERIFY(w->protocol().port_open())`. Other tests use the same bare check, or a `QCOMPARE` on `port_open()`, or a hard-coded "the radio's port did not open" message. When the check fails, QtTest prints the expression and nothing more. The underlying error, probably the serial port's error string or the device name that was tried, is lost. That matters most when a run fails intermittently on a CI machine.

I want one shared test-support header, `support/port_checks.h`. It will hold a macro that takes the protocol by reference and fails with an explanation, plus a `why_port_closed()` helper that returns that explanation as a string for places that need it, such as a `QVERIFY2` or a fixture's `fail()`. Putting this in one place stops each test from building its own message. Here I only swap the two assertions and add the include. The button-text comparisons stay as they are. The macro has to accept `w->protocol()` as an lvalue reference, just as other tests pass `*protocol`. A test should still fail exactly when the port is closed, and its message should be non-empty and say why.